TIDictonary::Contains scans every entry linearly, so a Unique dictionary that grows large spends quadratic time on Add. Searching should take constant expected time. Dictionaries that are never searched, such as bitmap data and list entries, should not hold their texts twice.

Today Contains runs std::find over entries_, and Add with Unique set calls Contains before every push_back. Filling a big unique dictionary therefore costs O(n²). A hash set of the texts gives constant expected lookups. I don't want every dictionary to pay for a second copy of its texts, because many are only appended to and indexed by position. So I build the set lazily on the first Contains, as a mutable unordered_set with a mutable indexed_ flag, since Contains is const. Once it is built, Add keeps it current. Clear keeps entry 0 (the empty text), drops the set and resets the flag, so the next search rebuilds from whatever entries_ holds by then.

Copies still need a look. The default copy brings index_ and indexed_ along, so a copied dictionary should answer the same way. Tests should check Contains after Clear and after a fresh Add, and on a copy, both for a present text and an absent one.